A backup run copies new and changed files into the target, but nothing makes sure the copied data has reached the disk. After a crash or power cut, a name in the target can point at incomplete data while the log says the file was copied. With time versioning on, every copy also runs one at a time. Each file should be on disk before its name appears, and the run should close only once everything is durable. This must not cost one disk flush per file. Versioned runs should get the same parallel speed. Names that collide on a case-insensitive target, and target items that are not files, should be reported as failures.

Today FilePass decides each file on worker threads: it stats the target, calls it new when missing, and otherwise compares times with SourceIsNewer. When time versioning is off (copy_ahead_), the worker also calls AttemptCopy. With versioning on, the run's thread later does CopyNewFile or UpdateFile serially inside Report. Either way a copy appears at its name as soon as it is made, and nothing is flushed. A directory or other non-file at the target path is treated like a file and compared by time. Names that differ only in case fold onto one file on a case-insensitive target, so the second file silently overwrites the first.

The fix is to split a copy into preparation and publication. Workers prepare copies into temporary files through job_.PrepareCopy, including the old target copy headed for the version folder. This removes the reason to keep versioned runs serial. The version folder is created lazily, once, from whichever thread first prepares a copy, and ReportVersionFolderOnce logs its result on the run's thread in order. If the folder cannot be created, the run logs the error, turns off timeVersioningOn and counts a failure. The run's thread then flushes, publishes, logs and counts in list order, exactly as before. At the end, after the workers join, MakeNamesDurable syncs the directories whose entries changed, so the names are durable too.

Calling fsync on every file would be correct but slow, and a whole-volume sync is much cheaper when the system has one. So when the run's thread reaches an unflushed copy on a flushable volume, FlushBatchFrom gathers outcomes ahead until it holds batch_copies_ such copies. It then calls SyncVolume once per distinct volume in that batch. If SyncVolume fails, FlushVolume falls back to flushing each copy on that volume and fails the ones that do not flush. Copies on volumes that cannot be flushed whole are flushed alone through FlushAlone by the thread that prepares them.

Holding copies open until publication needs back-pressure. max_pending_ comes from the seam's PendingCopyLimit, at least 8. Workers wait in TakeChunk while pending_ has reached that limit and they are at least kChunk * 4 entries past what has been reported. The run's thread never waits there, because it may have to decide chunks itself to make progress; EnsureReady lets it take chunks while it waits. batch_copies_ is clamped to at most half of max_pending_, so a batch can always fill. After each report, Release drops what the outcome held and MakeRoom wakes waiting workers. With that in place, I can raise the thread cap from 16 to 64.

Decide also needs new cases. A target that exists but is not a file becomes kNotAFile. The copy is still attempted so the file system's own error code gets reported, and if the item has gone away meanwhile, the file is treated as new. An unreadable target counts as new, and the copy will report why. When ProbeCaseFolding says the target's nearest existing folder folds case, FindNameCollisions marks the later file of each clashing pair, and that file is logged as a failure naming both paths. Time comparison asks VolumeTimes for the target volume's time step only when MayBeCoarseCopyOf says the target time could be a coarsened copy of the source's. This depends on FileTime becoming a seconds-and-nanos struct and on PathInfo carrying volume and size, both in the seam header.

Tests should check the following. No publication happens before a flush of its volume. A failed SyncVolume falls back to per-copy flushes and fails only the copies that failed. Log order matches list order for versioned updates. A failed version-folder creation turns off versioning with a single message. Collisions are reported against the right earlier file. A directory at the target stays untouched and is counted as failed. Workers stall at the pending limit without deadlocking the run's thread.